The layout table's record types for views and bitmaps are called ViewSpec and BitmapSpec. These are plain entries in a table of the window, not specifications, so the names mislead readers. I want them renamed to ViewItem and BitmapItem across the layout header and everything that uses them: the editor, the panel view factory, the background renderer and the tests. Build and behaviour must stay unchanged.

The layout header declares a struct with kind, tag, position and size, plus its bitmap and font. It also declares a struct holding a bitmap's name, size and frame count. Both are named "Spec", though they are only rows of the constexpr tables kViews and kBitmaps. Callers already name their loop variable or parameter "item" (in the editor, createPanelView and the panel tests), so "Item" matches how the code talks about these records.

I am doing a pure rename rather than adding an alias. An alias would leave two names in circulation, and the old one would linger. The rename has to reach every user at once or the build breaks. In this test file that means the kKnob reference taken from findView, the constexpr view_of helper that scans kViews, and the kLfoGraph and kEnvGraph constants. Nothing about lookups or geometry changes. view_of still falls back to kViews[0] when no view has the requested kind. There is no new behaviour to pin down, so the existing editor, panel and scale tests building and passing is the check. I should still grep for any remaining ViewSpec or BitmapSpec in other sources.